File dialogs come up with no title saying what they are for. When generating a packet, the program opens one image picker per device and then a save dialog, and the user cannot tell which device a picker is asking about. Each open and save dialog should carry a title naming its purpose, such as the device whose image is wanted.

Today WindowPort's OpenFileDialog and SaveFileDialog take only a filter string. GeneratePacket calls OpenFileDialog once for every device in the order and then calls SaveFileDialog, and nothing tells the user which device a given dialog is for. I'll add a leading title parameter to both virtuals. The callers pass "Image file for %s" with DeviceDisplayName and "Save new packet". I'd rather have the title on every dialog than hide the device name inside the filter text, because the filter has a fixed "Name (*.ext)|..." form and the dialog parses it. Every implementer has to follow the new signature: the Qt ProgrammerWindow, TerminalWindow, the benchmark NullWindow, and FakeWindow. TerminalWindow and NullWindow just ignore the arguments and return nothing.

In FakeWindow I keep the dialogFilters_ list as it is and put the title into the recorded line, as "OpenFileDialog <title>: <filter> -> answer". That lets a test pin that each device's picker names that device and that the save dialog says "Save new packet". Any existing test that expects the old record text will need updating.